Thumbnails can only be made whole: every nearest-neighbour mapping is built for the full destination size, starting at index zero. We want to produce just a window of a scaled picture, a crop at some offset inside a larger virtual size, without building the whole thing. Each pixel of the window must come from exactly the source pixel the full-size result would use at that position. This holds for stored axes that are flipped for orientation too, so crops and tiles line up with the full image. Existing callers that want the whole picture must behave as today.

Right now `NearestMap(source, target)` fills a vector of `target` entries, each from `NearestSourceIndex(d, source, target)`. `PickMap` builds that whole map and, when the axis is flipped, reverses it and mirrors every pick to `source - 1 - pick`. Everything assumes the destination runs from 0 to `target`. The scaled size and the output size are the same number. For a crop these differ: the picture is scaled to some virtual size along each axis, and only `count` indices starting at `offset` are wanted. That is what the window descriptor in the new scale window header carries (`scaled`, `offset`, `count`).

I give both functions an overload that takes that axis window. The unflipped case is simple: index d of the window maps through `NearestSourceIndex(offset + d, source, scaled)`. For the flipped case I could build the full map of `scaled` entries, reverse and mirror it as now, then slice out the window. But `scaled` can be far larger than the window, and a crop of a big virtual size would allocate and fill a huge vector for a handful of entries. So I compute each entry directly. Position offset + j of the flipped map is the mirror of what position `scaled - 1 - (offset + j)` picks in the plain map, which gives `source - 1 - NearestSourceIndex(scaled - 1 - (offset + j), source, scaled)`. The picks still rise with j, so decoders can still take rows in file order. The old integer signatures become thin wrappers passing a window of the full target at offset 0, so current callers keep their results.

Callers get the same treatment. `StretchNearest`, `StretchOneBit`, the BMP thumbnail and area sinks, `BoxFilter` and the JPEG scale choice all need a `ScaleWindow`, and `StretchOneBit`'s `SpanBounds` needs an axis window. They derive each axis through `ColumnsOf` / `RowsOf` and compare shrinking against `scaled`, not the output size. `NearestSourceIndex` already widens to 64 bits, so large virtual sizes don't overflow there. An empty window should yield an empty map.

Tests should pin these down. For several source and scaled sizes, and for both values of `flipped`, the windowed map must equal the matching slice of the full map. The full-window overloads must reproduce the earlier output, including the reversed and mirrored flipped case. Flipped window maps must stay rising.